The test that old ClipId archives still read also asserts the exact version number that current archives write. That is not what the test is about, and a version bump would break it. The test should check only how older versions read.

Today ArchivesOfOlderVersionsReadWithoutParents checks that an archive without the parent part reads with no child clip. It then archives a child clip id as version 120, the first version with the parent part, and checks that childIntUid comes back as 2. After that it archives the same child at the current version, decodes it with a Decoder, and asserts that versionForClassName("DVClipId") is 180. The comment spells out 180 as well. That last check is about what the coder writes now, not about older archives, so it sits in the wrong test and gives it a second reason to fail.

I will drop the current-version check and cut the comment back to the version-120 fact. The shared archiveRoundTrip helper can't take over that check, because it returns only the object and not the decoder's recorded version. Before I remove it, I need to confirm that some other test probably still pins the current DVClipId version, so that coverage is not lost. What must stay is the 120 read yielding childIntUid 2, plus the parentless read.